The watermark dialog's device-font face list and the substitution page's printer-font combo must offer the same faces in every interface language. Fonts meant only for the localised interface should vanish from both lists, never from one alone. Today the two readers test the directory's character-set field differently, and the fixtures and directory tests do not pin down one shared rule.

Each device-font directory entry (519) carries a copy of the head of the font's metrics, and the character-set word sits at byte 20 of that body. _SetDevFont skips an unserved entry when body[20] is 0xFF, so it looks only at the low byte. The substitution page's printer-font list tests the whole word. A word whose low byte is 0xFF but whose high byte is not would be left out by one list and kept by the other. The test fixture also wrote a single byte with 0xFF, so it never set the word the way a directory should.

I don't want to change either reader's test. Instead I'll fix the rule in one place: byte offset 20 plus a "localised only" value of 0xFFFF filling the whole word. The face list then compares its low byte against the low byte of that value. The fixtures should write the full word through these names. The model-font test should check, for every entry, that a low byte of 0xFF appears exactly when the word is 0xFFFF. A new test should build both lists under language 0x0409 and 0x0416 and expect the same face sets, with "Local" showing only under 0x0416. The test directory generator keeps the faces' own 0 or 2.